When there are no removed elements, importing into the project parses the preview markup into an XML document again, even though the browser is already showing that exact preview. For large pages this repeated parse is wasted work. The import should reuse what the browser already shows when it is unchanged, and should produce the same document either way.

Today ImportIntoProject has two paths. When lstRemovedElements has entries, it strips them and parses bodyHtml(). Otherwise it parses m_html.Preview through HtmlToXmlDocument. ConvertSource already knows a cheaper route: when the document's body is a real BODY, BodyToXmlDocument builds the XML straight from the model. I'll pull that into a private bodyXml() helper and use it in ConvertSource, in the stripped path, and in a new branch. That branch may only trust the browser if it still shows the unfiltered preview BuildPreview put there. So notePreviewShown() records a weak_ptr to the document and its version() after setBodyHtml, and previewShown() checks that the same document is still loaded and unchanged.

A weak_ptr is enough because it does not keep an old document alive. The document identity check catches navigation, and the version catches edits. The header needs <optional> and <cstdint>. The test should build the preview across the sample and corpus pages and check that the body's XML matches the preview markup's XML.